When a run cannot be saved, for example because the data folder cannot be created, closing the main window should not quietly lose it. Every close attempt should ask the user through the window's dialogs what to do with the unsaved run. The window stays open, and keeps reporting that the run was not saved, until the user decides to discard it and confirms.

The test builds a form whose session DataDirectory sits under a plain file, so making the data folder has to fail. It starts a run and expects the run report label to read "NOT saved: Cannot make the data folder". The close path has to treat such a run as unsaved. Rather than letting the close go through, or asking only once and remembering the answer, it should put the unsaved-run question through the Dialogs interface every time. It should then refuse the close unless the user chooses Discard and confirms. The fake dialogs record each question in unsavedRunQuestions and answer from the queued unsavedRunAnswers and discardAnswers. With nothing queued, the fake presumably gives an answer that keeps the window open, though I still need to check that.

What the test must pin down: two refused closes leave the window visible and produce exactly two questions. The failure text stays on the label. Once Discard and a true confirmation are queued, close succeeds. The close handler probably needs to ignore the close event while the run's fate is open. Whether the save is retried before each question still needs a look.